The asset generator program currently writes the product pictures into a folder but does not report which files it wrote. The build needs to know that set, for example to declare outputs or install them. The generator should be able to write a plain list of those files, one per line, in product-table order with forward slashes. A `--liste` given without a path must be rejected.

Today the generator test runs the program with the output folder and the part name "imaj". It checks that every picture named in orva::UrunTablosu is written, and that an unknown part ("resim") or no arguments at all ends in a failure exit. I want the program to take an optional `--liste <path>` after those. When given, it writes one line per product picture: the table's Resim value with backslashes turned into forward slashes, each line ending in a newline, in table order. Building the names from the same table means the list cannot drift from the files actually written. If I let the program list whatever it finds in the folder instead, the order would be unstable and stray files could get in. I still need to look at how the program walks its arguments, so that `--liste` is only taken after the folder and part name.

The test should check the list's exact contents, including the final newline, so that an extra blank line or a backslash left in a name fails. The list file sits inside the output folder, which must not break the existing per-picture checks. `--liste` with no path, following only the folder, has to join the failure cases, so a missing value never slips through as success. The build script that will read the list probably needs changing as well; I'll check where the generator is invoked.